The reusable building blocks that the live windows depend on, such as the number formatting helpers and the refresh loop, sit inside the shell layer today. The screens therefore have to reach into shell for generic pieces. These generic parts should live in a layer of their own, so that screens and tests can use them without depending on shell internals.

Right now frmShiftData formats each box through shell::groupedNumber. When unload() finds ResetRejects or EndOfShift raised, it connects to shell::ServiceLoop::stepFinished with a single-shot connection, so releaseAll runs again only after the step has returned. Neither piece has anything to do with the application shell. The number text is pure formatting, and ServiceLoop is a step machine over the link. Still, every screen includes them from shell. I am moving them into a varnox::widgets namespace. I keep the names and behaviour and change only where they live and how they are qualified. A thin forwarding alias in shell is possible, but it would keep the old coupling alive, so I would rather update each caller.

In this file that means the include path, the groupedNumber call, and the stepFinished connection. The other callers need the same update. frmMain uses UpDownArrows, signedText and the Pace alias. LiveWindow uses createFocusSink and constructs the loop. ReportCommands uses generalDate. The test fixtures use findChild and findChildren on ServiceLoop. The build lists also probably need a look. The existing tests should keep passing unchanged, apart from the type qualification. The case to watch is that the close or unload still waits for stepFinished.